The takeover step keeps a hash set only to count how many distinct generated rows received values from previous records. That count feeds `lists.generatedWithLimits`. The count should come from something simpler and cheaper, sized to the generated rows, and it must give the same result.

In `takeOver`, each previous record whose key is found among the generated rows gets its five values copied into that row. The row index goes into a `QSet<int>`. At the end, `lists.generatedWithLimits` is set to the set's size, which is the number of distinct rows that were filled. Two previous records can land on the same row, so `matched` and the distinct count can differ. That distinction has to survive.

Row indices are dense and bounded by `generated.rows`, so a `std::vector<bool>` of that size is enough. Mark each filled row, then count the true entries with `std::count`. This needs `<algorithm>`, and `QSet` is no longer used in this file, so its include can go. I'm assuming `*found` is always below `generated.rows`, since it indexes `generated.at`. A test should cover two previous records that resolve to the same row: `matched` should be 2 while `generatedWithLimits` is 1. Another case is no matches at all, which should give 0.